Copying a selection that touches a merged block goes wrong when one of the block's columns is hidden. The selection is widened by the block's width in real columns, so it can reach past the block on the left or spill into the next shown column on the right. It should widen to exactly the block's shown columns and copy the block's text for each of those cells.

In TGridClipboard::ExpandSelectionToMergedCells I turn the selection's edge columns into real columns with RealColIndex and look up the block's base cell and span. The widening, though, adds or subtracts distances measured in real columns to display-column edges: Sel.Left -= RealLeft - Base.X, and Sel.Right += Base.X + Span.X - RealRight. A hidden column inside the block makes those distances one too large. For a block over real columns 1 to 3 with column 2 hidden, starting from shown column 2 (real 3), the left edge drops to 0 instead of 1. Starting from shown column 1, the right edge probably lands on shown column 3, which holds the neighbouring cell.

Rather than correct the offsets by counting hidden columns, I map the block's real edges back to display columns. That needs a reverse of RealColIndex on the host interface, which I'll call DisplColIndex. The left edge becomes the display index of Base.X. For the right edge I take the display index of the first real column after the block and subtract one, which still holds if the block's last column is the hidden one. The hidden-column case has the new method answer where a column would show, and the test fake has to implement it. The test should check both the widened rectangle and the copied text from a cell inside the block, from its base cell, and from a selection running from the block into the column beside it.